The C++ sources don't follow one formatting style. Some files put `template <class T>` on its own line and others join it to the declaration. Trailing comments are preceded by two spaces in some places and one in others, and aligned comment columns drift. Long lines wrap in different ways. The test files should match the project's formatter output so that reformatting doesn't keep producing noisy diffs. Behaviour must not change.

This array stream test file disagrees with what the formatter now produces in two ways. Its `ReadFrom` helper puts `template <class T>` on a separate line from the function signature. Its trailing comments, for example after `w.Write(Bytes(256, 0xEE))` and on the `old` and `broken` declarations, are preceded by two spaces. The neighbouring sources join short template heads onto the declaration line and use a single space before `//`. They re-align comment columns to that spacing, put short `if` bodies on the same line, and wrap lines that run too long. So the mismatch is purely stylistic. The sensible fix is to accept the formatter's output across the touched files rather than hand-edit a few spots and keep two styles.

Here that means merging the `ReadFrom` template head with its signature and tightening three comment spacings. Nothing in the test logic changes. The versions 97 and 30, the expected `Ints` bytes and the `Count`, `Current` and `FSize` assertions all stay as they are. Because this is whitespace only, no new test is needed. What has to hold is that the existing stream tests still build and pass unchanged. Running the formatter again afterwards should report nothing left to change.